The Tone3000 search prompt window does not match the look of the results window it leads to. It has a different panel colour, and its text fields and size box are not drawn on the same darker field colour. Its buttons also sit cramped against the last box and the bottom edge. The prompt should use the results window's palette and give the buttons breathing room, so the two windows read as one flow.

The prompt comes from promptWindow and exposes the "token" and "query" text editors, the "size" combo box and a "Show Results" button. I want the window's background to use the results window's panel colour, 0xff222834. The editors and the combo box should fill with the darker field colour, 0xff13171f. The prompt probably still uses the default alert-window look and feel, so the fix likely means setting those colours on the window and its components, or giving it the look and feel the results window uses. Copying the hex values per component would drift over time, so I'd rather share whichever palette source the results window already has. That source still needs a look. The layout also has to change so the buttons sit lower, and the window may need to grow to make room.

The test should snapshot the window and sample a few pixels. One is near the left edge at mid-height, for the panel. One is just inside the right edge of each editor, away from any text or caret. One is the combo box's centre. The samples use test::isNear so small antialiasing shifts don't fail it. It should also check that the gap between the size box's bottom and the Show Results button's top is at least 16, and the same for the gap below the button. The test skips without a display.